Concatenating strings in the interpreter's fast path goes wrong when both operands name the same string, and a result that exactly fills the destination leaves no room for the terminator. Appending should handle both cases correctly and stay fast, because it sits on a hot path.

Today `VmHeap::stringLength` returns the cached length when it has one. On a miss it calls `getStringCapacity` and then `getChars`, and each of these probably resolves the handle through the pool again. The rewritten append fast path will ask `stringLength` for both operands and then do one bounded `memmove` itself, so a cache miss here should cost one lookup, not two. I call `mPool.find` once. When it returns a block, I take the capacity as `8 * block->length - 1` and the characters from a new `blockChars` helper. I still need to check that this formula agrees with `getStringCapacity`.

I don't inline the lookup unconditionally. When `find` returns null, I keep falling back to `getStringCapacity`, because that is the call that raises for a handle naming nothing. The error behaviour stays where it was. Caching stays limited to `isString` handles, and a non-positive capacity still clamps `strnlen` to zero.

Tests should pin down the following:
- Appending a string to itself gives the doubled text.
- A result landing exactly at capacity takes the slow path.
- A miss fills the cache with the right length.
- A dangling handle still raises.